A return list that holds a bare variable (or its `.*` form) next to another item under that variable's name is rejected as a duplicate column. A bare variable only spreads its node's members into the row and holds no column of that name, so the query should be accepted.

Today `parse_return_list` collects each item's name, and marks whether it is that item's default name. It then calls `check_output_names` with a predicate that forgives a clash only when the two expressions are equal. A bare variable, either `sel::VarAll` or a `sel::Field` whose field is "*", gets its variable name as its default name. So pairing it with any different item of that name, for example an aliased expression, is reported as a clash. That is wrong. The bare item writes the node's members into the row, not a column under that name, so no value is lost.

I keep the check itself as it is and widen the predicate. Two items may share a name when their expressions are equal or when either one is bare. In the header I rename the parameter from `same` to `may_share` and reword its comment, because "same item" no longer describes the rule. Two bare items under one name also pass, which seems harmless. What still needs a look is whether a spread member can carry the same key as another column; that is a separate question from this check. Tests should pin down that a bare variable plus a same-named item is accepted, for both the `VarAll` and the `.*` forms. They should also confirm that two different non-bare items under a default name still fail, naming the column.